The decoder should read WAV audio the same way from a regular file, a pipe, a FIFO or a character device, and today it does not. Recorders that stream to a pipe write a data length of 0 or 0xFFFFFFFF to mean "unknown". Such files must be read to their end rather than cut short or reported as truncated. A real length that the data falls short of should still be reported as truncation. Raw 16-bit input should work from any readable descriptor. Callers also need a way to accept only regular files, refusing a FIFO at once instead of hanging until a writer appears. Opening a directory should get a clear message.

Right now `openFile` passes the path to `sf_open`, and every sample comes from `sf_readf_float`. For uncompressed WAV, the code compares the data chunk length from `announcedDataBytes` with `info.frames`. If the header announces more frames than libsndfile counted, it keeps the difference in `missingFrames` and reports it as a truncated file at the end. `frames()` returns `info.frames` whenever that value is positive and below `SF_COUNT_MAX`. `openRawPcm16` wraps the descriptor in `sf_open_fd` with a RAW format.

The trouble is that libsndfile works out the frame count from the header's data length. A streamed WAV announces 0 or 0xFFFFFFFF, so libsndfile stops at whatever count that length implies, and the real audio behind it is never read in full. The 0xFFFFFFFF marker is worse: it is positive, so it passes `announced > 0`, and a finished file carrying it gets blamed for millions of missing frames. A pipe or a character device may also behave differently from a file under libsndfile, so the same bytes could give different samples and a different verdict. Opening a FIFO by path blocks until a writer turns up, which is wrong for a caller that only wants regular files. A directory only gets whatever message libsndfile or the system happens to produce.

For uncompressed WAV, I'll let libsndfile parse the header and stop there, then read the samples myself with `read()` on the descriptor. I'll open the file myself and hand the descriptor to `sf_open_fd` without letting libsndfile close it, so that after the header the descriptor sits at the start of the data. I'll decode each encoding by hand: unsigned 8-bit, signed 16, 24 and 32-bit, float, double, mu-law and A-law. The scaling must match libsndfile's: integers divided by their full scale, floats left as they are. Byte order comes from `SFC_RAW_DATA_NEEDS_ENDSWAP` compared with the host's byte order, which covers big-endian WAV. Signed 8-bit does not appear in WAV, so it probably goes to libsndfile like every compressed or non-WAV format.

The alternative the code suggests is to keep `sf_readf_float` and patch the frame count afterwards. That cannot reach data past the length libsndfile believes in, so it does not solve the problem. Raw PCM16 uses the same byte path, and `openRawPcm16` then always succeeds.

There are several edge cases. A length that marks "unknown" means reading to EOF. For a regular file, `frames()` can then be computed from the file size minus the data offset, while for a pipe it stays 0. A real length caps the reads and still yields the truncation message when the data runs out early. A partial frame at EOF is dropped rather than turned into a sample. `read()` needs to retry on EINTR. It also needs to poll when the descriptor was left non-blocking by whoever opened it. With `RegularFilesOnly` I'll open with O_NONBLOCK so a FIFO returns at once and `fstat` can refuse it, then clear O_NONBLOCK before reading. Directories are refused in both modes. Each open should reset `file_` first, so an earlier reader is not left behind after a failure.

The header's comments on `openFile`, `openRawPcm16` and `frames()` need rewriting to match, and `Inputs` goes into the public interface. Callers that want only regular files probably need to pass it; that still needs a look. The tests should check that every encoding, with three channels, gives exactly the samples libsndfile gives for each channel. That includes WAVEX and big-endian 16 and 24-bit, with levels above full scale and at the extremes. They should also cover unknown-length headers in both files and pipes, the truncation message, a FIFO refused under `RegularFilesOnly`, a directory, and raw samples read through a pipe.